The service's error-text tail reader follows whatever sits at the log's name: a symbolic link, a FIFO or a directory. Users may write to the data folder, so a link planted as the error log gets read and its contents returned. A FIFO can also hang the read. Only a real regular file's tail should be returned. Anything else should give empty text.

Today `readFileTail` opens the path with a plain `std::ifstream` at the end and takes the size from `tellg`. It seeks back at most `maxBytes`, reads, trims to `gcount` and converts with `utf8ToUtf16`. That open follows links, so a link named `xray_error.log` surfaces another file's text through `xray_last_error`. A FIFO blocks the open until a writer appears. A directory probably gives an odd size or a failed read rather than a clean empty result. Checking the path with `std::filesystem` before opening would leave a race between check and open, so the check belongs on the opened handle itself.

I want that open-without-following, verify-regular-file logic in one platform helper, `readRegularFileTail` in platform/files. That keeps this function a one-line wrapper and drops `<fstream>`. Read errors and non-regular targets come back empty. The engine's output file gets the matching no-follow, regular-only treatment in the spawn code. Tests should pin several things: a link at the error log yields an empty message and the target is untouched, a directory and a FIFO both give empty text without blocking, and the existing tail and invalid-UTF-8 cases still hold.